Our large-page memory support has grown several overlapping helpers that do the same thing under different names. The mesh reduction code uses a private alias for the large-page vector, a reader keeps its own copy of a grow-by-doubling helper, the memory stream spells out the same growth by hand, and the exact parser relies on a separate uninitialised-buffer class. Readers cannot tell whether these differ, and fixes would have to be made in several places. The shared large-page primitives should be the only ones, used directly everywhere, with identical behaviour.

In this file, the mesh reduction declares `THugeVector<T>` as a plain template alias for `TLargeVector<T>`. The comment above it says why the per-vertex and per-triangle arrays want large pages: they are read at random, and on ordinary pages a large mesh misses the address cache as well as the data cache. Every large array goes through the alias: the cost tree's `key_`, and in `TMelaxMesh` the `point_`, `alive_`, `links_`, `cost_`, `triangles_`, `touched_` and `slotOf_` members. Because the alias adds nothing, a reader has to look up its definition to learn that it is just `TLargeVector`. A second name also suggests a second kind of storage.

I am removing the alias and writing `TLargeVector` at each of those members. I keep the comment because its reasoning still holds, and I reword it to name `TLargeVector` directly. I could instead move the alias into the shared header so other code could use it too, but that would only spread the duplicate name further. The shared type already says what it is. Since the alias and the target are the same type, nothing changes in layout, allocation or behaviour. The plain `std::vector` scratch members stay as they are.

The same cleanup covers the related places. A reader file has a local `GrowLarge` in an anonymous namespace. I am moving it into the large-page header next to `ReserveLarge`, with `most` defaulting to `SIZE_MAX`, so callers that need no cap can omit it. That header then needs `<algorithm>` and `<cstdint>`. `TMemoryStream::Write` currently writes out the same capacity check and doubling by hand, and will call that helper instead. `TLargeBuffer` duplicates what `AllocateLarge` and `TLargeBlock` already provide, so I am removing it. `TExactParser` then keeps its own `capacity_` and reallocates `sorted_` and `slot_` together, with at least one large page of entries each. Its accessor calls change from `Data()` to `get()`. Any other users of the removed helpers probably need the same treatment, and a search of the project will confirm that.

No behaviour should change, so tests should pin down that nothing does. The mesh reduction must give identical output on existing meshes. The memory stream must keep its contents correct across growth past the large-growth threshold. The exact parser must produce the same symbols when `Start` is called repeatedly with growing counts, which exercises the reallocation path. A plain build also checks that no reference to the alias or the removed buffer class is left.